Numbers and names pasted from other programs often carry a tab, a no-break space, a line break or another unusual blank around or inside them. Today such a registration or exam-list number is not recognised as the same number written with an ordinary space, so duplicates slip past, and a reference name such as a document kind can be stored twice. Every kind of blank should count as an ordinary space, the number lookups should stay fast, and files made by earlier editions should keep working. Separately, short names need initials built the way the office writes them.

The number checks compare a key built from the stored text. Judging by the old index definitions that the upgrade test recreates, that key uses SQLite's trim with its default set, which strips only the ordinary space. A number saved as "12 А" with a no-break space or a trailing tab therefore gets a different key from "12 А" or "0012 а". RegNumberTaken, ExamListTaken and ExamListHolder then miss a clash that a person reading the list would see at once. Reference names compared through CountSameText probably have the same weakness, so a "Паспорт РФ" holding an odd blank sits next to the plain one.

The fix I want is that any blank counts as the ordinary space before the key is built, on both sides: in the text typed and in the stored column. Cleaning only the typed value would leave rows already stored with odd blanks unmatched. Rewriting stored data on open would also work, but it changes what the user entered, and it does not help with values that arrive later through other paths. So the key expression itself has to handle every blank. Because the lookups go through expression indexes, the indexed expressions must change as well. Files made by an earlier edition hold indexes on the old expressions, and the planner could not use them for the new ones. The open-time check therefore has to rebuild ix_Abit_RegNKey and ix_Abit_nExlistKey when their stored SQL differs from the current keys, which another test covers.

Edge cases I want pinned down. A blank is not nothing: "12А" must not match "12 А". For reference names a blank stands for one space and runs are not merged, so "Паспорт  РФ" with two spaces stays distinct, while case still folds as before ("паспорт РФ" matches). Leading zeros and letter case keep meaning the same number. Both directions must hold: an odd stored value found by a plain typed one, and the reverse. Excluding the applicant's own ID must still work, so the holder reported is the other person.

For the test I use data rows from a shared helper that lists blank kinds and positions (BlankKindRows, WithBlank). Petrova holds the odd number and Orlov holds "0012 А". ExamListKey of the odd value must equal that of the plain one. For each typed form, excluding Petrova gives one clash with Orlov named as holder, and for the two plain forms excluding Orlov gives Petrova. Then I insert 500 look-alike numbers and check with stepsOf that the lookup stays under 100 steps, which shows the index is really used. The same blank inside a Doc name must make CountSameText return 1 for the plain name and 0 for the double-spaced one.

The same shared rows should drive the import window and the card tests, so that pasted cells and clipboard text go through identical cases.

NameInitials gets its own table. The spaced form is "Т. Л." and the close form (second argument false) is "Т.Л.". A hyphenated name keeps its hyphen, as in "Ж.-П.". Lower-case input gives capitals. The patronymic words оглы and кызы give no initial. Blanks of any kind, including tabs, no-break spaces and CR/LF, separate words. A leading «quote» is skipped, and a blank-only input yields an empty string.